The file-walking code is harder to read and review than it should be. Several statements pack assignments into comma expressions. The same "0 or an errno value becomes a Result about this path" lambda is repeated at every rename and mkdir. One function picks between two unrelated path forms through a defaulted boolean. Its `/proc/self` readlink can accept a name that filled the whole buffer without noticing it may be cut short. Callers should be able to see which descriptor path they get, and a too-long readlink answer should fall back instead of being used. Other behaviour should stay unchanged.

Today `DescriptorPath(fd, inherited)` returns one of two different things. With `inherited` set it returns "/dev/fd/N", the name a child sees for an inherited descriptor. Otherwise it returns "/proc/PID/fd/N", with PID read from `/proc/self` because in another PID namespace /proc numbers this process differently from `getpid()`. The buffer starts out as "self". `readlink` is given `sizeof pid - 1` bytes, and any positive length is terminated and used. When the link fills all of those bytes, the code cannot tell a complete answer from a cut-off one. The defaulted boolean also hides at the call sites which form the caller gets.

I want two functions with names that say which path they build: `ProcDescriptorPath(fd)` and `InheritedDescriptorPath(fd)`. For the /proc one, I pass the full buffer size to `readlink` and build the PID with `std::string(self, n)`, so no terminator is needed. I accept the answer only when `0 < n < sizeof self`, since a result that fills the buffer may be truncated. In that case, or on failure, I fall back to "self". That is what the old code ended up with when `readlink` failed. I prefer this to enlarging the buffer, because the fallback stays correct whatever the kernel returns. The tests that build a symlink to a folder's descriptor path have to call `ProcDescriptorPath`. The `ReadPolicy::kProgram` comment in the header currently refers to `DescriptorPath` and needs to name both functions. Every other caller that passed `inherited` still needs a look, so that each one picks the function matching the boolean it passed.

Most of the other edits are about form. Each `registry::Add` and `WhileRunning` lambda around `MakeDirectory` and `RenameNoReplace` turns a 0-or-errno result into a `Result` about some path. A small inline `FromError(error, path)` next to `WithTemporaryName` in the header makes each of those lambdas one line. The `NewFolder::Commit` lambda uses `RenameNoReplace` in the same way, so it moves to `FromError` too. The raw `openat` in `CreateTemporary` and the `renameat` in `TemporaryFile::Commit` report failure through `errno`, not a return value, so `FromError` does not fit them. There I lift the lambda into a named local, writing the `renameat` check as an `if`, so the `registry` call reads flat. In `OpenAt` the comma-chained copy of `refused`, `links` and `steady` becomes a braced block of three statements.

`UseFolder` deserves care. When `MakeFolder` succeeds, the code sets `*folder` from `made->Opened()` and then falls into `if (r.error() != EEXIST) return r`. That returns only because a successful `Result` probably reports an error other than EEXIST. I make the success return explicit. I also note that only EEXIST goes on to the walk, which opens the folder that is already there. The behaviour should stay the same, but it no longer rests on what `error()` reports for success.

Nearby code in other files gets the same kind of cleanup. `ThisProcess` loses its assignment inside a return. `RemoveTree` loses its comma expression in the `WhileRunning` lambda and gets a fuller comment on `stopped`. The `RemoveTree` friend declaration gains parameter names. All of that is readability only.

For tests, the existing descriptor-symlink tests, now calling `ProcDescriptorPath`, should still get "File name too long" when a program or module is reached through such a link. A direct check should pin down two things: `ProcDescriptorPath(fd)` resolves to the same file as `fd`, and `InheritedDescriptorPath(fd)` is exactly "/dev/fd/" followed by the number. It would also help to run `UseFolder` in both cases: a new folder is created, and an existing one is found via EEXIST. Both should still yield an open, writable folder.